The monthly timesheet summary fails with a database error as soon as any person in the contractor list has a worker code that is not a plain number, because the code is cast to an integer. The summary should still run, and it should match timesheet rows to people the same way production records find their worker.

Right now the monthly summary joins accounts_dep.h_tabel to cmn_contractor.person with h_tabel.w_id=person.s_code::t_integer. The type name t_integer is unclear. Either way the cast runs over every person row, so a single code like 'x2' aborts the whole statement. The workers summary reports use the same kind of join with s_code::integer. Meanwhile, saving a record accepts a worker by the person's id or by a numeric s_code, so the reports and the saver disagree about who a worker is. Deleting a worker and the ledger check each carry their own slightly different regex-and-cast expression.

Rather than patch the regex guard into this statement too, I want one shared helper that yields each person as a derived table with a worker_id. I join on person.worker_id here, in the two worker report forms, and use a shared person-number expression in the saver, WorkersBook::remove and LedgerCheck. Edge cases are codes with surrounding spaces or letters, and people matched by id rather than number. A test should probably insert a person with a non-numeric code and check that the monthly summary still runs and groups rows by fio. The old UI test relied on 'x2' breaking the daily lists, so it needs another way to force a database error, such as renaming a column.